The quit-signal tests only pass when the test run starts with SIGTERM, SIGINT and SIGHUP at their default action. Under `nohup` SIGHUP is already ignored, and in a script's background job SIGINT is, so the tests fail for reasons unrelated to the code.

There is a related fault in the program. When the watcher fails, the warning on standard error always says that all three signals now end the program at once, even if one was ignored from the start and stays ignored.

The warning should name only the signals that really go back to their default action. The tests should give the same result however the run was started.

Today the child in `burstThenSignalAfterTheWatcher` ignores its signal only when `c.ignoredAtStart` is set. Otherwise it leaves the disposition as it found it. `signalAfterTheWatcherFailed` sets nothing at all. Under the threadsafe death-test style the child re-runs the test binary, and an ignored signal stays ignored across exec. So under `nohup` the SIGHUP case behaves as planned, but any case meant to start SIGHUP from the default action does not start there. The first test also ends by checking `hasDefaultAction` for all three signals in the parent. That check assumes the parent itself started at default, which is false under `nohup` or in a background job.

The cleanest fix is to make each child set, for the signals it is about, exactly the starting disposition its case names: SIG_IGN when ignored at start, SIG_DFL otherwise. For the failed-watcher child I set all three signals before constructing `QuitSignals`. The installing code has to see the ignored one as ignored from the start, so the order matters.

Skipping the tests when the environment is unusual would also stop the failures, but it would lose coverage exactly where users run the program. For the parent I still want to pin down that the tests leave its signals alone, but "alone" should mean unchanged, not default. So I record the three dispositions with a small `dispositionOf` before any death test runs and compare with `EXPECT_EQ` afterwards. `dispositionOf` reads through `sigaction` into a zeroed struct and returns `sa_handler`.

The message fix belongs in `giveSignalsBackToTheSystem`, which keeps the `handled` flags for the three quit signals. I build the list of names from the handled entries only, using a parallel `quitSignalNames` array. Then I turn the last ", " into " and ", so two names read "X and Y" and three read "X, Y and Z". The verb agrees with the count: "ends" for one name, "end" for more. If nothing was handled, the consequence clause is dropped and the sentence just ends after the strerror text. The message is printed before any signal is restored, because once a signal is back the next one ends the program. Whether the restore loop already skips the unhandled signal still needs a look, so that the text and the actual behaviour agree.

In the failed-watcher test I run three cases: nothing ignored (signal 0 never matches a real signal), SIGHUP ignored, and SIGINT ignored. Each expects death by SIGTERM, which stays handled in every case. Each matches the exact sentence, with the parentheses escaped and `[^)]*` standing in for the strerror text, plus the closing "from now on.". That pins down both which names appear and that the ignored one is absent. It also checks the ordering from `quitSignals`: SIGTERM, SIGHUP, SIGINT.

I add `<utility>` to the test for `std::pair`, and `<string>` to the other file. The burst test's SIGHUP case, ignored at start and expecting 0 quits, stays as it is. With the explicit SIG_DFL, the SIGTERM and SIGINT cases now really start from default whatever the parent inherited.